Reading the item lists (room addresses, remarks, staff names) lives in DeskStore, while adding, changing and removing entries lives in a separate ItemLists module under users that calls back into DeskStore to check table names. The receipt dialog, client dialog, items page, receipt queries and tests all reach into DeskStore just to load these lists. All item-list access should sit in one module that the receipt side owns. Callers should depend on that module alone, and behaviour should stay as it is.

Today DeskStore holds IsItemTable and LoadItems. LoadItems returns an empty list for any name outside addr_items, remark_items and people_items, and otherwise runs "select * from" the table and takes field 0 of each row. ItemLists::Add, Change and Remove use DeskStore::IsItemTable as their guard. That split makes the item-list code depend on DeskStore and pulls DeskStore into every dialog that fills a combo box. I'm moving both functions into the ItemLists namespace, moving the module to receipt/, and deleting them from DeskStore. I'm not keeping forwarding wrappers in DeskStore, because the point is that these callers stop needing DeskStore. In the receipt dialog, FillItemCombo and FillStaffCombos switch to ItemLists::LoadItems. Its includes change to the new locations of Handler, NumberValidator, CSortListCtrl and CSettingsDlg, which are moving in the same reorganisation. The dialog still uses DeskStore for other things, so that include stays.

While moving LoadItems I'll select the items column by name instead of "*", since the header says each table has that single text column. The tests that called DeskStore::LoadItems change to ItemLists::LoadItems. They should still check that rows come back in database order, that an empty table gives an empty list, and that a name outside the set, such as "USER; drop table RECEIPT", gives an empty list without running a query. The control-character test should still see text stripped after Add and Change.